The "could not open / read / write the records" messages are written out separately in each records store, for SQLite and for PostgreSQL, and in several places within each. They are the same Portuguese sentences, so a wording fix or a translation update has to be made everywhere by hand, and the stores can quietly drift apart. I want one shared source for these three messages so every store reports the same failure in the same words, with the place and the store's own reason filled in, and with no change in what users see.

Right now the SQLite store builds its messages inline with tr_args. write_problem and read_problem use the "gravar na" and "ler a" sentences with path_ and reason(). open_sqlite_records uses the "abrir a" sentence in three places: when InputFile::open fails for any reason other than Missing, when sqlite3_open_v2 does not return SQLITE_OK, and when the pragmas or the schema fail. The PostgreSQL store copies the same strings with url_ or url in its place. That is six or more copies of three templates, and the translation keys must match exactly in every one.

I'll declare a small enum, RecordsFailure with Open, Read and Write, next to open_records in the shared header. I'll also add a function records_problem(failure, place, reason) in the shared source that switches on the enum and returns the same tr_args call with the same text, so the translation keys do not change. I'm choosing an enum over three separate functions because every case has the same shape: place plus reason. One entry point keeps the wording together. The switch ends with return {} after it, which keeps compilers quiet about a value outside the enum. The "does not exist" message in the Read path and no_range are different in kind, so they stay as they are.

Both stores need updating, SQLite and PostgreSQL. A test should check that each RecordsFailure value produces exactly the old text, with the place as %1 and the reason as %2. It should also check that a failure to open SQLite on an unreadable file still names the path.